Every confidence interval the program prints is fixed at 95 %. Users want to choose the level with `--level` and have it apply to every interval: the weighted coefficients, Cohen's weighted kappa, and Krippendorff's alpha. Alpha's bootstrap also only resamples pairable values. Users want a bootstrap that resamples whole objects, each with all of its ratings, as the default, with the pairs bootstrap still available. When several alpha levels are requested, each level's interval must not depend on which other levels were asked for. Results at 95 % must stay byte-identical.

Right now `ComputeWeightedCoefficients` and `WeightedCohenKappa` build their intervals with `ConfidenceInterval95`, so there is nowhere for a level to come in. `ComputeLeveledAlpha` takes a bare `samples` and `seed`, and always returns the 95 % percentile interval of a bootstrap over the pairable values. Its comment gives two passes over the patterns, three with the bootstrap, and O(K^2) memory. The shared header now has `kDefaultLevel`, `TwoSidedNormalPoint`, and a `ConfidenceInterval` that takes a level. `Request` now carries `method` and `level`. So this header has to pass the level down.

For the two normal-theory functions, I add a trailing `double level = kDefaultLevel`. The default keeps existing callers compiling. Because `TwoSidedNormalPoint(0.95)` returns `kNormal975`, 95 % output keeps its bytes. In the weighted kappa, the interval comes from the standard error under the alternative. z and p still come from `se0`, so the comment has to say that.

Alpha now needs four settings: samples, seed, method and confidence. More positional arguments would be easy to get in the wrong order. I group them in an `AlphaBootstrap` struct whose defaults are 0 samples, seed 1, `kObjects` and `kDefaultLevel`. I also add `ComputeLeveledAlphas`, which takes the whole list of levels. Calling the single-level function once per level would redo the passes for each level. Instead, one stream of object resamples serves every level. What I must guarantee is that the random draws do not depend on which levels are asked for, so that alpha at ordinal gives the same interval alone or next to interval and ratio. `ComputeLeveledAlpha` stays as a thin wrapper for one level. The objects bootstrap only draws objects with two or more ratings, since the others give no pairs.

The cost comment needs updating. The estimates and the objects bootstrap use O(K + patterns) memory, and each resample costs O(K + the classes drawn). The exception is the ratio level, whose expected disagreement has no shorter form, so it stays O(K^2) per resample. The pairs bootstrap stays O(K^2). The callers in the engine need to pass `request.level` and `request.method` through.

Tests should pin down several things. 95 % intervals must be unchanged. A level other than 0.95 must change the interval width in the expected direction. The multi-level call must return, for each level, exactly what the single-level call returns with the same seed. The same seed must always give the same interval. The pairs method should probably still reproduce the previous alpha intervals.